When the calculate command cannot write the start folder's busy flag, the user gets no clear account of what went wrong or why. The command should stop before anything changes and show one message naming the flag file and the system's reason, worded as the solver words the same fault.

Today the start of a run goes through ClaimBusyFlagForRun. It folds two faults into Missing: a flag file that cannot be opened, and an idle flag that cannot be written in its place. The command therefore cannot tell the user which one happened. The run is now to be decided on under one held lock, with RunClaim writing the busy flag itself. That makes an unwritable flag a fault of its own, BusyFlag::Unwritable, and it needs its own text. I add kCalcDatWriteFailed next to the other run messages here. I use the solver's own wording, "CALC.DAT が書き込めません.", so the user reads the same words whether the command or the solver hits the fault. The command appends "\n(", then the file and the system's reason, then ")". The constant holds only the fixed head.

The calculate command still needs to be wired to this case; I need to check how it builds the other messages. A test should make CALC.DAT read-only and check several things. OnWaveCalc returns -1. The message starts with the constant, "\n(", the path and ": ", and it ends with ")". The solver is never started. The calc state, the mesh and the flag file are left as they were.